Finding unique rows (`unique_rows`) is slow on large inputs. The open-addressing hash table is sized at least twice the row count, so on big inputs most probes miss cache and the loop stalls on memory. Deduplication over many rows should run faster, with identical results.

Right now `unique_rows` computes raw hashes for all n rows and then, inside the main loop, calls `finalize` on each one before taking the tag from the high 32 bits and the start slot from `h & slot_mask`. The table capacity is `bit_ceil(max(16, 2*n))` slots, so for large n it is far bigger than the caches. Each row's first probe is then probably a cache miss, and nothing overlaps those misses.

I want to prefetch the slot of the row a fixed distance ahead, which I'll set at 16, while handling row r. For that, the finalized hash of a future row has to be ready in advance. So I'll finalize every hash in place in one pass right after `keys.hashes(n)`, and drop the `const`, rather than calling `finalize` twice per row. I'll guard the prefetch with `r + kAhead < n` so it never reads past the end of `hashes`. A prefetch is only a hint, so the output stays the same. Tests should confirm unchanged results for every `Keep` mode, for small n where the prefetch never fires, and for n around the lookahead distance.